Saving a document guards only against the file-size limit signal. Any other request to end the program that arrives mid-save, such as a hangup, Ctrl-C or a termination request, kills the process at once. The save is then left half done, and temporary or backup files can stay next to the document. A save should finish or clean up first, and only then should the program end with the same signal it was asked to end with. If the user sends the request a second time, the program should end immediately.

Today the guard object that saveDocument creates, FileSizeSignalScope, looks at SIGXFSZ. If that signal still has its default disposition, the guard ignores it for the length of the save, so a write past the size limit fails with an error and the process keeps running. The destructor then puts back SIG_DFL. Every other terminating signal keeps its default action. A SIGTERM, SIGINT or SIGHUP during the save therefore ends the process between any two steps. Only a file-size overrun gets a clean ending.

I want to widen the guard into a SaveSignalScope that covers SIGXFSZ, SIGHUP, SIGINT and SIGTERM. SIGXFSZ is still simply ignored, because it should turn into a write error. The other three get a small async-signal-safe handler that records the signal in a volatile sig_atomic_t. When the scope ends, it restores SIG_DFL and re-raises the recorded signal, so the program dies the way the signal intended and the exit status reports it. The alternative is to block the signals with a signal mask and unblock them afterwards. That would also defer them, but a second request could never get through. I want a repeated request to end the program at once, so the handler resets to default and raises again when it finds a signal already held. I install handlers with SA_RESTART so that interrupted reads and writes resume instead of failing with EINTR.

The existing rule still applies to each signal: touch it only if its disposition is the default. A program's own handler, an SA_SIGINFO handler or an existing ignore is left alone. A bitmask records which signals I changed so that only those are restored. The held value is cleared in the constructor, and it is cleared again before the re-raise. Nested or overlapping scopes would probably share that one global, which is worth a look. The two call sites need the header rename, and any other uses of the old name need checking.

Tests should run in a child process, once each for SIGHUP, SIGINT and SIGTERM. A single raise inside the scope should let the code after it run, and the child should then be killed by that signal. Two raises should kill the child before the following code runs. A stress test should fire SIGTERM from a timer while saves alternate between two documents. Afterwards the file must be one complete version, either the original or one of the two documents, with no stray files left beside it.